When a user deletes a relay module (ЖН-Т), the confirmation question names only the module's address. It says nothing about the interactions that switch that module's relays, yet those interactions are removed from the configuration along with it. That includes interactions the table doesn't show because they sit past an empty row. The question should say how many interactions will go.

There is a second problem. If the controller's module counts change while that question is open, the deletion still goes on with tables built for the old counts. Instead, it should stop and say what changed.

Today `deleteRelayModule` asks only "Удалить ЖН-Т с адресом … из конфигурации?" and never looks at the interactions. The client already knows which interaction records drive a given executor in two places: the interactions model, and the held sources past an empty module row that `dropHeldExecutorRecords` and `heldSensorDrives` walk. So I want a public `interactionsOfExecutor(mod_type, index)` on the client. It adds `executorInteractionCount` from the model to a count over `m_heldSources`, using `drives` with `index + 1`, because the executor number is one-based. The form calls it with `EXT_RELY` and the module's `configIndex`, and adds a sentence with the count only when it is above zero.

The second issue is in `askInTask`. After the question's event loop, the task ends early only when the answer is no, the target has gone, or (with `tables`) the model change counter moved. Module counts are not checked. But `deleteModule` builds its tables from the models as the question showed them, and those match the counts the controller had at that moment. If the controller reports different counts while the user is still reading, we would write tables that no longer fit.

My plan has three parts:
- Mark the delete task with a `followsModuleCounts` flag and snapshot the controller's counts before asking. If the counts differ afterwards, end the task with "в ЦУ-Л изменилось число модулей (…)".
- Build the text in parentheses with a static `countsChangeWords` that lists only the kinds that changed ("датчиков: 41 → 42", joined with "; ").
- Track the controller's counts in a new `m_controllerCounts`. It should be set wherever the controller line becomes known, so the read handler and the successful write of the controller or line part both go through one `noteControllerLine` helper that also fills in the counts. It should also be updated from `onModulesCountChanged`, which reports counts only while they differ from those read or written.

The `countsChangeWords` signature needs `ModuleCounts` before the private declarations, so I'm moving the struct to the top of the private section. `m_countsTried` keeps using it as before.

I'm not making `tables` cover this case. The model change counter tracks edits in the program's tables, not controller status, and only tasks that build tables against the counts should be stopped by a count change.

Tests should cover the relay page across several configurations:
- A generated one, where the question names the interactions, answered both yes and no.
- One with a module no interaction uses, where no extra sentence appears.
- One where records are held past an empty sensor row, so the held records are counted and actually dropped.
- The largest configuration.

After a yes, the controller's used interaction records should no longer reference the deleted module's relays, and the others should stay in order. A count change during the question should end the deletion with nothing sent to the controller.